The building-instruction pictures tell the child in text to hold a piece ("Přidržte dílek 7 až do kroku 9"), but the picture itself does not show which piece, or which way it would fall. Each step's picture should mark the pieces that would move after that step, each with the way it would go, and draw them whole rather than see-through, so the child can find them.

Today StageStanding::moving returns only sorted table rows, and heldPieces recomputes the built set step by step and calls moving at each step, so the cause and direction of each movement (the judge's Movement why, other and way) are thrown away. To picture a hold I need the way, so I'll have a movements method return PieceMovement records sorted by row, mapping the floor block to row 0, and keep moving as a thin wrapper over it. Rather than judge every stage twice, once for hold marks and once for pictures, I'll compute the per-step movements once (stageMovements) and let heldPieces take those, keeping the old overload that takes the standing and the steps and forwards to it. A new pictureHolds turns each stage into the link::Falling for that step's picture.

The tricky part is numbering: the picture's scene numbers pieces from 1 in build order (as fillStepScene holds them), not by table row, so a row must be mapped to its place in the steps. The picture request then gains a "held" object, an empty one for the bare picture, and held pieces are left out of seeThrough. A test should pin this down with the counterweight first in the table: the mark says dílek 3, the picture says 2 +x.